Every output pixel is turned back into bytes one channel at a time, which makes this step a scalar hot spot in the otherwise vectorised resampling path. It should be faster, while producing exactly the same bytes as ToByte: clamped to 0..255 and truncated.

Today StoreBytes runs ToByte on sum[2], sum[1] and sum[0] separately and passes the results to Store. The rest of the path already works on Double4 lanes, so this per-pixel round trip through scalars costs more than it should. I can do the whole conversion in one register. Clamp with max against zero and min against 255. Truncate with _mm256_cvttpd_epi32, which rounds toward zero like ToByte's truncation. Then pack down twice with unsigned saturation. Because the values are already clamped, the packs cannot change them.

The fourth lane gets converted too, but I must write only three bytes. A four-byte store would overwrite the next pixel, or run past the end of the row on the last one. So I copy two bytes and then write the third separately. Two things need a check. First, that Store really put sum[0] in the lowest byte, since the new code writes lane 0 first. Second, how ToByte handles NaN, because max_pd turns NaN into 0. A test should compare against ToByte for negative values, values over 255, fractional values and a row's last pixel.